The data grid's row selection and editing fall short of a table browser. Ctrl+Shift+click cannot select a range of rows. Rows that are deleted or filtered out stay in the selection, and the selection survives reopening or packing the table, when it should be emptied. Ctrl+Delete with several rows selected should delete every selected record, not just one. Typing or Ctrl+A on the grid falls through to the stock table view. A cell write the code page cannot hold fails silently. The grid shows no record indicator. Unset confirm and error hooks should fall back to plain boxes.

Today DBGrid is a thin QTableView over GridModel. It keeps its selection as a list of bookmarks in the order rows were selected. Ctrl+click toggles a row, a plain click replaces the selection, keyboard moves empty it, and Shift with the arrows extends it. The grid keeps no anchor, so Ctrl+Shift+click has nothing to measure a range from. It also has no tie to the data set's life cycle. A bookmark for a deleted row, a row a filter hides, or a row from before a pack or reopen just stays in the list. Bookmarks from an earlier opening probably point at the wrong records. GridModel only tracks a row count and a column list, and rebuilds when told to. The grid itself never hears about state changes.

I want the bookmark list to stay the single truth for the selection. I will keep it sorted by bookmark comparison rather than click order. That makes the Shift range and isRowSelected straightforward, and deleting "every selected one" then runs in a stable order. The grid needs an anchor bookmark, an extending_ flag for a Shift selection in progress, and an epoch_. If the data set's bookmark epoch differs from the stored one, the table was reopened or packed and the whole selection goes. Rows that merely left the view get pruned one by one after each refresh. That is why GridModel grows a refreshed() signal: the grid prunes once the rows are current. I am not mirroring the selection through QItemSelectionModel as the source of truth. Qt's selection is per model index and is lost on every reset, so I override selectionCommand and repaint Qt's view from the bookmarks in applySelection. For the same reason selectAll and keyboardSearch are overridden. The stock versions would select or jump by model index, which makes no sense for a navigational data-set grid.

Editing needs real handling. A cell write can now throw. The data set side gains a code for unencodable text and a Field::validate that checks without writing. GridModel gets its own showError, so a refused setData is reported instead of swallowed. The grid keeps a QPointer to the line editor and a commitFailed_ flag. If the commit fails, focus and moves must not silently drop the text. A GridDelegate friend probably creates the editor and caps it with FieldWidthRole, the field width in bytes. Memo columns need separate treatment, hence isMemoColumn.

The record indicator is read through headerData with IndicatorRole and shows None, Current, Editing or Inserting. So the grid must follow the data set's state and current row (stateChanged, followDataSet, followedRow_) with a syncing_ guard. Without it, moving the Qt current index would move the data set back and feed a loop. The connections are stored in fixed arrays so setDataSource can disconnect from the previous source cleanly.

Unset confirmDelete and showError should fall back to a plain question box and a plain error box, so the grid works before the program wires in its Prompter. The run and report helpers funnel every action through one catch. An Abort from an event handler probably should show nothing, and that needs checking against how the data set throws it.

Tests should pin down a number of cases. Ctrl+Shift+click selects from the anchor, inclusive, in either direction. Shift+Up/Down extends, while other keyboard moves empty the selection. Deleting a selected row and filtering it out both drop it from selectedRows(). Closing and reopening the table, and packing it, leave the selection empty. With two or more rows selected, Ctrl+Delete asks the plural question and deletes each one, and Cancel deletes nothing. Typing text the code page cannot hold calls showError and leaves the record unchanged. Also the indicator roles during edit and insert, and that keyboardSearch leaves the current row alone.